The projection window has two rough edges with the Baltimore sample. First, choosing observed or calculated sample data before anything is projected should plot those points right away. The axes should widen to take in the whole cloud, and the points should follow whichever variable the chart is set to. Changing the data choice should swap which set is drawn. Second, on the first projection in a window that has just opened, and again whenever the table is rebuilt, the projected row should sit at the top of the table. The user should not have to scroll down to find it.

I want both behaviours pinned down by tests in the Baltimore window suite, which already opens the window, loads the model and can type a reference with DigitarReferencia. The sample-points case starts with modoProjecao false. In that state, the points and axes are probably only refreshed along the projection path. So a data choice made before projecting either draws nothing or draws points outside the axis ranges, and changing cbVariavelGrafico probably does not remap them.

For the first test I show the window at a fixed size and wait for it to be exposed. Then I set cbDados to 1. I expect sDadosObservados to be attached to the chart with all 211 points, its first x equal to the first row's NROOM value, and every point inside eixoX and eixoY. I switch cbVariavelGrafico to 6 (AGE), check the count again, and check that the x value now comes from column 6. A zero there is stored as 0.000001, probably to keep it usable on a log axis, so the test expects that value. I also check that the axis title starts with "AGE". Setting cbDados to 2 has to detach the observed series and fill sDadosCalculados with 211 points, all inside the axes. A small helper that scans a scatter series against the current axis bounds keeps each coverage check to one line.

For the second case, the table is scrolled to the projected row, but on a freshly shown window this probably happens before the viewport has its final geometry. The scroll is then lost or clamped, and the row ends up partway down rather than at the top. I would rather re-apply the scroll once layout has settled than hard-code a delay. The test has to give the layout that chance too, so it calls processEvents after DigitarReferencia before checking the table. I choose AGE as the chart variable so the projected row falls well down the sweep. That makes linhaTabela greater than 0, and the vertical scroll bar has a positive maximum. If the row were 0 or the table did not scroll, the check would pass trivially, so both conditions are asserted first. The real check is that sgTabela->rowAt(0) equals linhaTabela.

A rebuild must keep that property. Raising edPontos by 10 rebuilds the table, so after another processEvents the top row must still be linhaTabela.

I include QScrollBar for verticalScrollBar(). Whatever the window code changes, the other projection tests in this file should keep passing, since they share the fixture and the same loaded model.